When ombrelctl runs a station with --log and a line database is configured (--line-db or Database= in the settings, with --line over Line=), the printer rows only land in the local log. Today they reach the line's server only if someone sends them separately. A station's run should also deliver its rows to that server while it runs and once more when it ends. A connection string that holds a password should be refused, as --rows already does.

Right now `run` builds the settings, handles refusals, runs the actions through the comm thread and the loop, and then saves settings. Nothing in it talks to the line database. The rows written to `options.logFile` stay local unless something else uploads them. `RowUpload` already knows how to send the unsent rows of a log and mark them. It has no background driver for a running station, so I'm adding `RowSender` next to it. `RowSender` calls `RowUpload::send` every period on a jthread, and once more when stop is requested.

In `run` I work out the source with `cli::rowsSourceOf`, the same resolution `--rows` uses, so --line-db, Database=, --line and Line= behave the same. If `conninfoHoldsPassword` is true I print `linePasswordRefusalText` and exit with `kExitRefused` before anything starts. That exit happens even without a log, because the configuration itself is refused. The sender is created only when there is both a log file and a non-empty conninfo. Otherwise there is nothing to send or nowhere to send it. The period is a named constant of two seconds.

The final send has to come after `loop.send([] {})`, so the engine's last messages, and the rows they append, are already in the log. That is where I call `finish()`. Then I print `problem()` to stderr if it is not empty. Per the header comment, `problem()` holds failures beyond a lost server, such as table or mark errors. The test should append a row, build a sender with a long period, call finish, and see an empty problem and the row on the server.